On the virtual clock, a web benchmark run (bench=N) hands control back to the browser after every presented frame. Browser tasks then run between timed passes and skew the measurements. Benchmarks should keep the page until they finish. Recording should still yield to the page on each flip.

Right now VirtualPresent always draws the frame and then calls quorvelt_web_yield, counting that time under `waited`. On the virtual clock this yield is only there so the page can breathe. A benchmark doesn't need that, and the yield lets other browser tasks run between passes. Those tasks can steal time or disturb caches that a timed pass depends on. So I want the yield to be switchable, and only on the virtual host.

I'll add a file-level flag, virtualFlipYields, that defaults to true, and expose SetVirtualFlipYields in the header with a comment. Install resets the flag to true, so any earlier setting doesn't carry over into the next run. The Record entry point sets it from whether the mode is kRecord, which means bench turns it off. I leave RealPresent alone, since the real-time host has to yield to the browser. The page-parameter comment should say that bench keeps the page until the passes are done. A test should check that Install restores yielding and that bench mode adds nothing to WaitedMilliseconds from flips.